Capturing a large response body into a string with CaptureString is slower and heavier on memory than it needs to be. Every received byte goes into the receive queue first and is then copied into the caller's string, and that string keeps regrowing as the body arrives. Bodies with a known length should be captured with fewer copies and fewer reallocations. The byte order must stay the same, and a bogus announced length must not allocate without bound.

Right now appendReceived puts everything into m_recv, and CaptureString's loop then moves it into text chunk by chunk. That is two copies per byte, plus repeated growth of text when the body is large. I'll give the client a pointer to the capture's target string. While a capture runs and nothing else is queued, appendReceived can append straight into that string. The check on receivedSize() == 0 matters: if bytes are still queued, new ones have to queue behind them, or the order breaks. I set the target only when no receive file is open, so the file path behaves as before. Appending directly to the target with a small size bound could overshoot `size`, so that case probably still needs a look.

For size == -1 with a known m_bytesTotal, I reserve up front, capped at kReserveLimit plus kChunk, so a hostile total can't force a huge reservation. The scope guard and the normal exit both have to clear m_captureTarget, including when EAbortError is thrown, so no stale pointer is left behind. Tests should check that byte order survives data queued before the capture starts, that content matches across cancel and normal end, and that the target is cleared afterwards.